The per-character fault sweep over every demo animation is too strict to be useful. It fails on single stray pixels where two surfaces cross and depth precision lets a key colour through. It also counts a few pixels of a part seen between two others as a separate piece. It only ever looks at the keyed picture, so it cannot tell which pixels are truly the character. I want the sweep to tolerate that kind of noise. It must still catch real faults: open gaps at joints, split silhouettes, and garments poking through one another, as the deliberately broken models show.

Today the sweep test loads the keyed demo files once. For each animation it renders three fractions of the animation's length at three camera yaws. Each picture goes to findPictureFaults with only the background colour. Any inside pixel, white pixel or key pixel fails the test, and so does a piece count other than one. The DemoFaultFound tests build a keyed archive with one replaced model, render a single frame, and expect a positive count, or more than one piece for the split silhouette.

The cause of the noise is mostly depth precision where two surfaces cross: an isolated pixel or two of key leaks out. A second cause is that the piece count treats any connected group of non-background pixels as a piece. I am changing the picture-fault finder so that groups smaller than a least size are ignored, and groups cut by the picture's edge count as one. It will also take a mask of the plain render's background, so it has to get that plain picture from somewhere. This file therefore has to render each sample twice: first from the plain files, to get backgroundOf for each frame, then from the keyed files.

Resources are kept by path, so I cannot just swap files on the same world. The keyed textures would never be loaded. I tear the fixture down and set it up again between the two passes, then call makeDevice again. If that fails I return an empty vector, and callers check for it. I gather this in a base fixture, DemoFaults, that takes a list of samples. It renders all the plain frames, then all the keyed ones, and pairs them by index. A small Sample struct holds the animation name, time and yaw, and gives the name used for saved faulty pictures. The sweep then builds its sample list up front and checks the results. It asserts that the result count matches the sample count, so a lost device does not pass silently.

For inside and key pixels I allow a small tolerance, kStrayInside at eight pixels, instead of zero. White pixels stay at zero and pieces stay at exactly one. A lone stray pixel is noise, while a slit, a seam's specks or a piece poking through is many more pixels than eight. The alternative would be to erode or filter the picture, but a count threshold is simpler to reason about. The same threshold decides when to keep a faulty picture for inspection. So pictures are only saved when the test would actually complain, instead of on every render as DemoFaultFound does now.

DemoFaultFound now derives from DemoFaults. Its helper becomes faultsWith and builds two archives from the same replacement model, one plain and one keyed. It hands both to faultsOf with a single sample and returns the front result, or an empty PictureFaults if the device could not be made. The positive tests on inside and key pixels must now expect counts above kStrayInside rather than above zero. Otherwise a deliberately broken model could pass on noise alone, and the new tolerance in the sweep would be meaningless.

The tests should pin down two things. Every character is whole and layered within that tolerance across all animations. Each known-broken model produces faults clearly above the tolerance: a rigid knee shows inside pixels, bird legs short of the toes split the silhouette, and trousers over the tunic or a shirt through a flat cape show the key. The mesh-side tweaks, such as the wider cover margin and the thigh-following hem, are what should let the real characters meet the bound. Whether they suffice still needs checking on the device.